Undoing a Save As that dropped part of the layout brings the keys back, but the window stays bound to the smaller file it just wrote. A plain Save then writes the whole layout into the "left side" file, and the title and loaded variant still describe that part. Undo should put back the file the layout was in before, so Save goes there and the part file stays as it was. Names beyond ASCII also need to hold: file names in the questions and titles, and accented key names in the status pane.

Today's test for undoing a lossy Save As expects the wrong thing. After Save As "left side" of a 112-key layout and one Undo, it checks that the keys, spans and dirty flag come back, and then that `doc.filePath` still equals `savePath`, the part file. That expectation leaves a trap in place. The restored layout is whole, but it is still tied to a file that can only hold a block of keys, so the next Save writes into the part or has to lose keys again. The document's file and its loaded variant belong to the saved state that Undo restores, as much as the keys do.

To test this properly the layout first needs a real home. I give it one with a Save As into `whole.txt` at type 2 before the lossy saves, and I assert that `doc.filePath` is now that file. Then, for each lossy case in the loop, Undo has to bring back `whole.txt` as the file path. It also has to bring back a window title that names `whole.txt` and `KeyboardVariant::SixteenScan` as `loadedVariant`, while the document stays dirty as before. Checking only the path would miss a title or variant that still describes the part file.

After the loop comes the end-to-end proof. I clear `messages` and trigger `actionSave`. No question should be asked, and the document should come out clean. Reading `whole.txt` back with `ReadLayout` must give `kMaxKeys` keys, with key 112 still holding code 32. Reading `saved-3.txt` must still give `kBlockKeys`, so the part stays the part. That needs `ReadLayout` from `layout/LayoutFile.h` and `ToPath` from `common/ui/QtText.h` to turn the `QString` into the document's path type. The fixture header now sits under `testing/`, as the other test files include it, so the include path changes to match.

The second concern is names beyond ASCII. The test for a file changed elsewhere uses `mine.txt`, so it cannot catch a path that is converted with the wrong encoding. I rename the file to "Łódź été.txt". The stored path is then compared against `QFile::encodeName(path)`, not `path.toStdString()`, because the document keeps the name in the file system's encoding. Both questions, the reload prompt when the window comes to the front and the overwrite prompt on Save, must name "Łódź été.txt" exactly as the title does. If a conversion is wrong anywhere between the stored bytes and the message box, it shows up as mojibake in those strings.

Key names are a third case. The file stores them in Latin-1, so typing "é" into the name field must be stored and then shown in the pointer pane as that character, not as bytes read some other way. I add that step to the rename, undo and redo sequence. It comes after redo and before the leave step, so the pane is checked while the pointer is still over the key.

The main edge cases are these. Undo must restore the earlier binding even when the earlier file is the one just written over. Save after Undo must not raise the changed-elsewhere question for a file this window wrote itself, which is why `messages` must stay empty. Non-ASCII names in the pane and the prompts must survive each way through the conversion. The production side probably needs the path, title and variant recorded in the undo step taken at Save As, and that part of the code still needs a look.